When the setup dialogs open on the desktop, the motor database is not pointed at the system motor database that ships with the resources. Motor selection in the desktop editor should draw from the same bundled motor list as the headless, script-driven editor. Today the desktop path does not configure it.

EditOnDesktop currently starts the QApplication and sets the resource directory, the GUI directory and the help file before it builds the QtBackend. It never tells qel where the motor database lives. The script-driven path in the other edit code is gaining a call to SetMotorDatabaseFiles with the system file and no user files. The desktop path needs the same call, or its motor lists probably come up empty or stale. I will place the call right after ui::SetResourceDirectory, so it runs before any dialog is built.

I could call SystemMotorDatabaseFile(), but EditOnDesktop is handed a DesktopFolders value whose resources member may differ from the environment-derived ResourceDirectory(). So I build the path from folders.resources and kSystemMotorDatabase. That needs the Folders and MotorDatabase headers. The second argument, the user database list, stays empty for now, matching the headless path. A test should pin down that the desktop and headless editors both resolve the system database under their own resource folder.